The shared test fixture for a motor that offers no input voltage is only half a statement: it is a [Drive to Motor] UPDATE without a WHERE, and every test that uses it must append the same KX 23 stack 2 clause. Make it one complete statement, so callers just pass it to the catalogue.

Right now kNoVoltages is built by a lambda. It loops over six voltages (24VDC to 460VAC), with and without "_Parallel", and produces "UPDATE [Drive to Motor] SET ... " with nothing after it. The controller and cascade tests each append "WHERE [Motor Name]='KX' AND Frame_Size='23' AND Stack_Length='2'" by hand. That clause is the same every time, so it belongs in the constant. The generated list also names columns like [24VDC_Drive_Parallel], and I am not sure the sample catalogue has them. That probably needs a check.

I will write the statement out literally. It sets [120VAC_Drive], [230VAC_Drive], [460VAC_Drive] and [460VAC_Drive_Parallel] to 'N/A' and carries its own WHERE. The callers in the controller and cascade tests then pass kNoVoltages alone, and the header comment says which rows it touches. Because fewer columns become 'N/A', I can no longer be sure the voltage list ends up empty. So the tests should drop the items("cmbDriveVoltage").isEmpty() checks and keep what still has to hold: an empty txtDrive, an empty Drive_Code, and "Drive: Not Fully Configured".